Reading and writing a points file holds the whole file in memory at once. When writing, every line of every point is built in one buffer before anything reaches the disk. When reading, the whole file's bytes are loaded first. Each text column, such as the source file, datum or method, also becomes its own copy per point, even when the value repeats down the file. With large point sets this costs far more memory than it should. Reading and writing should stream through a bounded buffer, and repeated text values should be shared, with the same results and error messages as now.

Today the writer class sizes `m_bytes` to `pontos * (m_largura + 2)` in its constructor. `linha` fills that buffer for every point, and `grava` hands the whole array to `GravaArquivoSeguro` at the end. On the read side, `LeArquivoPontos` calls `LeBytesArquivo`, then walks the bytes, finding breaks at CR LF, LF or a lone CR. `LePonto` calls `DeCp1252` for every non-empty text column, so each point gets a freshly allocated QString. Peak memory is therefore the file's size plus the decoded points, and the text columns alone can be many copies of a handful of distinct strings.

For writing, I keep the existing line-building code and only cap the buffer at `LinhasPorBloco` (4096) lines, or fewer when there are fewer points. At the start of `linha`, if `m_saida` has reached the end of the buffer, I flush it and rewind. The flush goes through a `GravacaoSegura` held in a `std::optional` and created on the first flush. That way a point refused while the first block is still being filled throws before any file is opened, and nothing is left behind. A refusal after the first flush depends on how `GravacaoSegura` behaves when it is destroyed without `conclui`. I still need to check that it discards the partial file the way the old all-at-once write effectively did. `grava` is no longer const: it flushes whatever remains and then concludes. With zero points, `linha` is never called and the buffer is empty. `grava` then opens the file, writes nothing and concludes, which should still produce an empty file as before.

For reading, I use `ParaCadaLinhaArquivo`, which reads in 1 MiB blocks and hands out each line without its break. I want the same break rules the current loop implements, and the same `ErroArquivo` as `LeBytesArquivo` raises. The line counter and the skip for lines that are only blanks stay in the callback, so line numbers in error messages are unchanged. The reserve used to rely on the byte count. I now take the size from `QFileInfo`. For a missing file that size is 0, which is harmless, because the reader then throws anyway.

For the repeated text, I keep for each column the raw bytes and the decoded QString of the line read last. If the new bytes match, the point gets the same QString, which Qt shares implicitly. Otherwise I copy the bytes and decode them once. This needs no global map, and it catches the common case of a value repeated run after run. A value alternating between two strings gets no benefit, which is acceptable. The cache starts with empty bytes, and only `n > 0` reaches the comparison, so the first line always decodes. `LePonto` gains a parameter for this cache, and the column loop becomes indexed so each column finds its slot.

A reservation I considered dropping entirely, and building the vector without any size hint, but a wrong guess only costs a reallocation, so keeping the file-size estimate is fine. I also considered streaming the writer straight into the saving object line by line. Doing that opens the file before the first points are checked, and writing many tiny pieces is slower, so a reused block is the better choice.

Tests should round-trip more than 4096 points, so that at least one mid-file flush happens, and compare the result byte for byte with the expected output. They should check that a point refused within the first block leaves no file. On the read side, tests should cover mixed CR LF, LF and lone CR endings, confirm that line numbers in error messages stay correct, and check that consecutive equal text columns share data, for example with `isSharedWith`, while different values still decode correctly.